When an output replaces an existing file, the new file ends up with this program's own ownership, and only the permission bits are carried over. Replacing a file should keep its owner, group and mode where the system allows it. The shared replacement interface also now asks each platform whether a half-finished replacement left a name missing, and this build must answer that.

Today `OutputFile::setPermissions` only applies `fchmod` with `mode & 07777` to the open handle. It throws an internal `FileError` if the output is committed or has no handle. Nothing copies owner or group from the file being replaced. I'm adding `copyAttributesOf(const CFile&, mode)`, guarded by the same check, which hands both descriptors to `posix::copyOwnership` from the Ownership header and passes the mode it returns to `setPermissions`. Ownership must come first because a chown can clear set-id bits. The helper probably also returns a mode trimmed when ownership cannot be fully copied, so special bits are never granted to the wrong owner; that is worth checking in the helper. Reading the source's handle directly relies on `OutputFile` being able to reach `CFile`'s handle, which still needs a look.

On Windows a replacement can leave the final name missing for a moment, so the interface gains a recovery hook. Here rename replaces in one step and nothing can be missing, so `recoverReplaced` simply returns false. Tests should check that owner, group and mode carry over where permitted, that a call after commit throws an internal error, and that recovery reports nothing to mend.